When the designer ends without a save (a crash, a kill, a power cut), every key placement made since the last save is lost, and nothing is offered back at the next start. Closing the window when the save fails also throws the changes away without a word. The wanted outcome: unsaved changes survive an unplanned exit and are offered back for the same form image. They go only when the user has really let them go. A failed save on close leaves the window open unless the user chooses to close anyway. The check for outside changes to the layout file must not misfire when the clock or time zone shifts.

The window already tracks whether the layout differs from disk (ConfigHasChanged), asks "Config has changed. Save?" on close, and polls the layout file with CheckFileTimer, comparing the local day-count LastWrite against LastFileTime with LaterToTheMillisecond. FormClose returns nothing, and closeEvent accepts unconditionally, so a save that fails on close just drops the work. The watch also compares local times only, so a daylight-saving or time-zone change can make an untouched file look newer. With the header gaining a recovery journal and UTC millisecond fields, this file is where the user's decisions about unsaved changes are made. It has to tell the journal when those changes are to be dropped, kept or written.

The rule I follow is that the recovery copy goes only on an explicit "let them go". That happens when the user answers No to the save question in FormClose or SaveChangesFirst, confirms Clear, or accepts the reload offered by the file watch. Everywhere else the journal keeps running. I move SaveChangesFirst and FormClose next to the other file handling and make FormClose return bool. If the save on close fails, a second question asks whether to close anyway and lose the changes. No returns false so closeEvent can ignore the event. Yes calls WriteNow so the lines are on disk for the next start. The user said to lose them, but this only loses them for this session. A Flush before returning lets pending writes finish, since they run on their own thread.

For the watch, I stop calling LoadFiles on Yes and call LoadFilesFrom(ImageFilename, AliasName, false) instead, because I need to know whether the reload worked. I take ConfigHasChanged before discarding. If the image cannot be read, the user still has the changes on screen, so I Schedule the journal again. The false argument's exact meaning in LoadFilesFrom still needs a look; probably it keeps the load from offering recovery or asking again. Both the declined reload and a failed one then accept CurrentFileTime as LastFileTime and restart the timer. Otherwise a file that failed to load would prompt on every tick.

For the times, I add AcceptFileTimes to set both the local and the UTC millisecond value, and use it after a save. FileHasChanged records CurrentFileTimeUtc too and compares with FileTimeLater. Per the header, -1 means the UTC time is unknown and the day counts are compared instead. I need to confirm that FileTimes actually carries LastWriteUtcMs on every platform and that FileTimeLater falls back as the header describes. LoadFilesFrom should also set the accepted times through the same path.

Tests should pin down several things. Answering No at close, Yes at Clear, or Yes at the watch's reload leaves no recovery file. A failed save answered No at the second question keeps the window open with the changes intact. Answered Yes, the recovery file is written. A reload that fails keeps the journal scheduled when there were changes, and the watch does not ask again for the same file time. Shifting the local offset without touching the file does not trigger the reload question. The benchmark should hold a placement with the journal on to within 1.05 times the same placement with it off.